Pages that aren't valid UTF-8 are currently handled as Latin-1. Legacy pages written on Windows are really Windows-1252, so their bytes 0x80–0x9F (euro sign, curly quotes, dashes) are misread, and a typed euro gets saved as a numeric entity. Such pages should be read and saved as Windows-1252.

Today a page whose bytes aren't valid UTF-8, like "caf\xE9", falls back to Latin-1. Anything typed into it that Latin-1 can't hold is written as a numeric character reference. That is why the "latin-1 page, euro typed" row in savedPagesKeepTheirBytes_data expects "&#8364; caf\xE9". The root problem is that Latin-1 maps 0x80–0x9F to C1 control characters. Real pages use those bytes for the euro sign and typographic punctuation, so reading them is wrong and writing a euro is needlessly lossy. Once the fallback is Windows-1252, the euro has a byte of its own, and the old row stops exercising the entity fallback at all.

So I'm keeping the row's intent, an unencodable character in a legacy page, and switching to U+0105 (ą). Windows-1252 has no slot for it, so the expected output becomes "&#261; caf\xE9\n\n". The existing bytes must still round-trip unchanged, and the trailing newline handling stays the same. In the loading and saving code, the Latin-1 fallback probably has to be replaced on both the decode and the encode side. Whether a Windows-1252 converter is available by name on every build needs a look; a small mapping for 0x80–0x9F may be more dependable. The five undefined bytes in that range, such as 0x81, still have to survive a round trip. A further row where a typed euro is saved as the single byte 0x80, and one where an existing 0x80 is kept as-is, would pin the new behaviour down.